Dragging entries out of the viewer needs a test that pins down where the files land and what it leaves untouched. The files should be written to a folder of their own inside the viewer's temporary folder. That folder should be closed to everyone but the owner. Each file should be named as its row shows it, with no folder part. The drag must not touch the person's extract-to folder, the text of that field, its history or the include-path switch, and it must write nothing into the extract-to folder.

A drag hands the desktop real files, so entries have to be extracted before the drop. The easy way would reuse the ordinary extraction path. That path reads IDE_EXTRACTTO and AppendPath, and it records the folder it used. If the drag borrowed it, it would probably write into the person's chosen folder and honour the include-path switch. It might also push a folder into the history. I still need to check what ExtractForDrag does today against each of these. Whatever it does, the test should say what is required.

The requirement is a fresh folder directly under state().TempFolder, with its group and other permission bits all clear. Each file in it is named as its row shows it. With IDC_INCLUDEPATH checked, docs/b.txt must still arrive as plain b.txt. Flattening means two selected entries with the same base name could collide in that one folder. The test does not cover that, and it deserves a look in the implementation. The returned list should follow the order of the selection, so the test can read the contents "alpha" and "beta" by position.

I am writing one test in the Extraction fixture. It checks IDC_INCLUDEPATH, selects a.txt and b.txt, and calls ExtractForDrag. It checks the count and contents of the files, the parent folder, and the mode from stat. Then it confirms that ExtractToFolder and the IDE_EXTRACTTO text still equal out, and that AppendPath is still 1. To prove nothing landed in out, I am adding a small static tree_size helper that counts every entry under a folder recursively. The test expects that count to be zero.